Judging a channel's flanks is slower than it should be on long tracks. The trial clip is built by growing a copy one sample at a time, so every sample pays the growing vector's bookkeeping as well as the clip test itself. The first touch of the copy's fresh memory still has to be reported in runs, so that a Cancel is heard during it. What is wanted is the same trial copy and the same cut marks, built faster and with the reported progress still moving smoothly.

Right now FlankTrustOf reserves a trial vector and push_backs into it inside the ForEachReported pass, one value per sample. A value is the clipped level when the sample reaches the trial top, and the sample itself otherwise. The reserve keeps it from reallocating. Still, each push_back stores the vector's end at every sample, and that store probably also keeps the loop from being tightened. The reason for growing the copy was that the first touch of its memory then happened inside the reported loop. Simply constructing it from x would lose that.

ReportedCopy already makes a copy in runs and reports progress before each run. It takes a vector, though, and here x is a std::span<const double>. So I am making its source a generic Values parameter that accepts a vector or a span. The clip pass can then write trial[i] through a raw pointer only where a sample is cut. Uncut samples already hold their values from the copy. This is why the else branch goes away.

Progress has to be split again. Tops stay at 0 to 0.15. The copy gets 0.15 to the new 0.25 mark, the clip gets 0.25 to 0.35, and the peaks read after it keep the rest. The comment above the shares needs to say this.

A test should check that trial and cut come out identical to before, including on samples exactly at the level, where >= still cuts, and where the level is 0 or less. It should also check that progress stays monotone across the new boundary and that a Cancel during the copy is honoured. The other callers of ReportedCopy with vectors need a look to confirm they still compile unchanged.